When the scan recovers a photo whose data does not close cleanly, it still lists, ticks and saves that photo. The list entry looks exactly like one for an intact photo. This happens when the data is cut short, runs into another picture, contains a marker that should not be there, or ends past the saved length. Users cannot tell which recovered photos are likely broken. Such photos should be visibly flagged in the result list, with a short reason for each. The result status line should say how many photos may be incomplete. Listing, ticking, saving and entry names stay as they are now.

Today `HandleCandidate` accepts a cut and, when it exceeds `kMinimumListedSectors`, calls `OwnSectors` to settle the length. It then calls `ListPicture`, which appends the numbered ".jpg" entry and its location. `OwnSectors` walks the picture with `WalkPicture`. If the walk does not end with `kComplete`, or if `eoiEnd` lies beyond the cut, it quietly returns the cut length. Otherwise it extends to the larger of `eoiEnd` and `declaredEnd`, clamped to the reach, and rounds up to sectors. So the code already detects the doubtful case, but it uses that only to pick a length and throws the reason away.

I want to keep that reason and carry it to the list. `OwnSectors` should return the sector count together with a damage text, empty when clean. The text comes from a small switch over `PictureEnd`. A complete walk whose `eoiEnd` lies beyond the cut bytes counts as damage. So do `kRunsIntoAnotherPicture`, `kImpossibleMarker` and `kDataEnds`, each with its own translated sentence beginning "可能不完整". Keying the length decision off the non-empty damage string keeps the existing behaviour: whenever the old code fell back to the cut, the new code does too, and it now says why. The alternative is to have the caller call `WalkPicture` again. That would walk the picture twice, and the two decisions could drift apart. Returning both values from the one walk is simpler.

On the list side, `ListPicture` gets the damage string. After appending, it marks the last entry, `Count() - 1`, when the string is non-empty. The tree box needs `MarkDamaged`, which sets a warning icon and tooltip and stores a flag in a user-data role. The entry text must stay the same, because naming and saving rely on it. The box also needs `IsDamaged` and `DamagedCount`. `ShowResultStatus` then uses the count to pick between the existing sentence and one that also gives how many photos may be incomplete. The tick state is not touched. A damaged photo is still ticked and saved, since a partly broken picture is usually still worth having.

Edge cases: a walk can close cleanly while its end marker falls outside the cut. That is reported as "the end lies beyond the saved length". Candidates that are rejected, or not above `kMinimumListedSectors`, are never listed, so they are never marked. The switch covers every enumerator, and the trailing empty return only satisfies the compiler.

A test should put a truncated photo, an intact one, and a fragmented photo with another photo inside it onto an image, then scan. It should expect four entries, with the truncated and fragmented ones marked and the other two not. Every entry should still be ticked, tooltips should start with "可能不完整" only on the damaged ones, names should be unchanged, and `DamagedCount` should be 2.